The type that records a file as it was when read (device, inode, size and change time) is named as if it were the file's identity, and the fields that carry it are called "state". That is misleading: two records of the same file differ whenever its size or change time moves, and much of the surrounding code and comments already talk about a file's "version" (the walked version, the version open, the version read). I want the code to say "version" for this record consistently so that readers stop mistaking it for the file's identity. Behaviour must not change.

Today the record of a file as read is called FileIdentity. It holds a device, an inode, a size and a change time, and the census packs it into an Opened entry and unpacks it again. The census hands a pair's other file back as Outlook::twinState. The planner copies that into Step::otherState. Inside the census, pairStates_ maps a pair's path to the place of its settled record after compact(). So the same idea goes by "identity" in the type and "state" in the fields, and neither word fits well.

The trouble with "identity" is that the type also has sameFile. That method probably compares only the part that names the file, not the whole record. A test that the census leaves a file unread only in the very record it saw treats a change of one nanosecond in change time as a different record. That is what a version is, not an identity. The planner's tests already name their cases walkedVersion, visitVersion and openVersion, and hashStep's comment speaks of "the version open". "State" is vaguer still, because the word already means other things in a planner of steps. I choose "version" since the code around it already uses that word.

I could keep FileIdentity and only reword the comments, or add an alias. Both leave two words for one thing. An alias would also let the old name creep back in. A plain rename everywhere is cleaner. That covers the type, its of() factory at every call site, the census's packed, unpacked, opened and foresee signatures, Outlook's twinState, Step's otherState and the private pairStates_. The Anchor member called id and the method sameFile keep their names. sameFile really is about the file rather than the version, and id is a separate question.

This must be a pure rename. packed() still turns the change time into nanoseconds with the same limit. unpacked() still normalises a negative nanosecond part. compact() still assigns each pair its place by the same key ordering, and twinOf() still checks the index bounds before reading a version. No comparison or bound moves. The comments that explain the census need the same word change too. For example, compact() says each pair's path learns where its settled version will be once the records of one version are one. A comparison leaves its verdict for a version, not a state. Anything else in the project that spells FileIdentity, twinState or otherState still needs a look, because the build will not pass until every use is renamed.

The tests follow the rename: the map of recorded versions, the Case field naming whose version is expected, the checks on twinVersion, and the NextStep fixture's s2 and the test's anchors. I leave the test names and the "no state" failure text alone. They still read correctly, and renaming tests churns history for no gain.

What the tests must pin down is unchanged behaviour. A pair still reports its twin's settled version exactly, and no version for a file read unsettled or not read. foresee() still answers noTwin only for the exact device, inode, size and change time it recorded, and unknown when any one of them differs. The planner's readAs still equals the walked, visit or open version as each case expects. If those existing expectations hold after the rename, the change is what it claims to be.